The page layout check flags a control only when it runs past the edges of the widgets around it. It misses the case where a widget has less room than its layout needs, so its controls overlap. It also misses a button or combo box squeezed below its own minimum, which draws its text clipped even though it stays inside its parent. Such pages pass while looking broken. The check should report both cases with the sizes involved. Any layout that squeezes controls this way should give them the room they ask for instead.

Today `checkPage` walks the visible widgets of a page, skips scroll bars, anything inside scrolling item views, and anything already inside a reported cut. For each remaining widget it compares the widget's rectangle against each ancestor's, up to the first scrolling area, and reports a cut when the widget sticks out. That only catches overflow. A layout that receives less than its minimum still places every child inside the parent, just on top of each other or shrunk below what they need. A button narrower than its `minimumSizeHint` clips its label while sitting entirely within its row. Neither case trips the cut test.

I am adding two checks beside it. The first goes over the page itself and every widget that owns a layout, and compares the widget's size with `layout()->totalMinimumSize()`. Width is always compared. Height is compared only when the layout has no height-for-width, because such a layout's real minimum height depends on the width it gets. I skip stacked layouts: a `QStackedLayout` reports the minimum of all its pages, but only the current one is laid out, and that page gets checked on its own. Widgets inside scrolling items are skipped, as the cut check already does. The second check looks at each `QAbstractButton` and `QComboBox` against its `minimumSizeHint`. For widgets with height-for-width, the height bar is `heightForWidth` at the current width. The clear button a `QLineEdit` puts inside itself is a tool button sized by the field, so anything whose parent is a line edit is exempt. The failure messages give both the actual and the needed size, so I need a `describe(QSize)` helper next to the existing rect one.

I am checking each control separately rather than only the enclosing layouts. A layout can look satisfied while one control inside it is still squeezed, for example when a row's minimum is computed differently from what its children need.

The new control check will probably catch the command bar row. `BarRow::breaksAt` only breaks onto two lines once the width drops below the `QHBoxLayout` minimum. Between the minimum and the preferred width, the controls share less than they would like, and the row should break there instead. So `breaksAt` will compare against `sizeHint().width()`, and the header comment must say "as they would like to be" rather than "at their least sizes". Tests should confirm that the bar breaks before any button falls below its `minimumSizeHint`. They should also confirm that the existing pages pass the new checks at their tested window sizes without tripping on the exempt stack and clear-button cases.